Several source files no longer match the project's formatting rules. Some lines run past the column limit: a dressButton call, a one-line existInnerSubTitles body, the export type list, and the startExport assignment. Continuation lines in the list of widgets that get shown are indented one column too far. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, LXMediaEditController has a handful of lines that the formatter would rewrite. In loadInterface, the initializer_list of widgets passed to show() has a continuation line that sits one column right of the first element after the opening brace it should line up with. In initButtons, the dressButton call for _firstButton runs past the column limit, while the _previousButton call below it already wraps its last image name. existInnerSubTitles is a one-line function that is too long. The exportTypeArray return list is too long. So is the assignment of _lastExport from LXMediaConvertController::startExport. None of this is a logic problem. The code just differs from what the formatter produces.

The fix is to let the formatter decide each layout. I won't hand-pick wraps, because they would drift again. Where the formatter wraps argument lists, it lines them up with the first item after the opening parenthesis or brace. For existInnerSubTitles, it expands the body into a braced block. For the startExport assignment, it breaks after the equals sign and indents the right-hand side. I could try shortening names or adding local variables to make lines fit, but that changes code for the sake of whitespace and would be harder to review. Pure reformatting keeps every token and its order the same.

The same pass touches several other files in the same way. In LXMediaController, it realigns the parameters of shareEditControllerEditMovieInfoWithNibName, wraps the button loop, rewraps the voice slider tables and wraps dressSlider. In main, it wraps the setWindowIcon call and an arg call. In vcTableCellView, it puts each single-line case label on its own lines and wraps long expressions. In ODMyDocumentWindow, it adds the extra space the formatter wants so the chained ternary lines up. These are all whitespace and line breaks, so they belong together as one formatting sweep. I should still check that no file outside the formatter's reach was touched by hand.

Edge cases are few. I need to confirm that no string literal is split or changed: "LXEditFirstPress.png", the export type names and the log message text must stay identical. The ternary in exportWithType must keep its order, _window.data() when set and this otherwise. A test can't check whitespace directly. Instead, running the formatter in check mode over these files should give no changes, and the build and existing tests should pass without any change in behaviour.